The recorder benchmark's summary line talks about "periods skipped", which does not say what is being counted. The recorder writes one row per poll, so the output should say that, and report skipped polls instead of skipped periods. Readers then know exactly what the 20-per-second target refers to.

BenchRecorder prints a summary in which the rows-per-second line reads "target 20; %lld periods skipped" and fills the count from `skipped`. "Periods" is vague. The recorder probably produces one row per poll, so `skipped` counts polls that yielded no row, and the wording should match that. I am only changing the wording of this one printf. The 20 target, the rows/wall calculation and the cast of `skipped` to long long stay the same, and so do the CPU-time and per-row lines.

I considered renaming the `skipped` variable as well. That would touch code elsewhere for no real gain, so I am leaving it. I still need to check that `skipped` really counts missed polls; if it counts something else, the new text would mislead. If any tooling or documentation parses this output for "periods skipped", it needs updating too. I don't think a test is needed beyond running the benchmark and reading the line.